Every chart layout (open, zoom, collapse, expand, chart edit) first has the task tree view bring the project header's dates and the critical marks up to date in walks of its own, and only then walks the task tree again to lay out bars. On large projects these extra passes over every task cost time. The chart should come out exactly as it does today while making fewer passes over the tree.

Today BuildChart calls pTree->UpdateProjectSpan() before laying out. That goes through MarkCriticalTasks, which walks the kept grid rows to set each task's mark and find the latest-finishing rows, then follows the critical chains. The layout's LayoutTasks then walks the same tasks again. My plan is to let the layout's walk take in each task for the span before its bar, and then finish the header dates and chains once the walk is done. For that I split BuildChart into LayoutChart(pTree, pSpan), which returns BOOL, and FinishSpan. The CLayoutWalk header struct gains a CTaskTreeSpanWalk* pSpan member. The marks depend on row order, so the span is built from KeptTaskRows(). If the walk's tasks are not the rows in the same order, for example because the grid is not filled yet, or if a chain drops a link the walk has already read, FinishSpan returns FALSE. In that case I fall back to UpdateProjectSpan() and lay out again with no span.

A mark raised by a chain after its task was folded would leave the input hash stale. So the marks move out of the order-dependent fold into a sum, which CriticalRaised corrects. MarkCriticalChain has to report the tasks it raises and any dropped link. Tests should check that the bars, their red state and the header dates match the old two-pass result. They should also check that an empty or partly filled grid and a chain with a dropped link each fall back to the fallback path.